Decoding a PNG today goes through cairo and hands back a cairo image surface, so anything that wants the pixels gets tied to cairo. That includes decoding a PNG already held in memory. We are moving away from cairo for stitching and PDF output. Decoding should give plain RGBA bytes with width and height, from a file path or from an in-memory buffer, and report failures as before.

Right now decodePng calls cairo_image_surface_create_from_png on the path, turns the surface status into a Failure through cairoFailure with the UTF-8 name of the file, and returns the SurfaceOwner together with the width and height. The rest of the pipeline is moving to our own PngReader: the stitcher reads tiles with it, and the PDF writer uses qpdf with zlib. So a cairo surface as the decode result is a leftover, and there is no way to decode bytes that are already in memory. I'll build on PngReader. Its open either takes a path or a span with a name, and read fills a buffer at a given stride. The result becomes an rgba vector with stride width × 4 and size stride × height.

Both overloads share one helper. It takes the reader and the optional Failure from open, and it returns early through a small failed() constructor if open or read reports a problem. I do the size arithmetic in std::size_t so a large image cannot overflow int. Dropping the cairo members from DecodedPng means decoded_png.h changes too. Every caller that used .surface probably needs a look, and the includes of cairo_output.h and file_system.h can go from here. Tests should check the width, height and RGBA bytes of a small known PNG, decoded both from a path and from a span. They should also check that a truncated buffer and a missing file each give a Failure and not pixels.